In this test file, the global `g_innerText` does not say what it holds. The `ResultInBoxTest` fixture is declared as an empty subclass of `testing_support::PluginLibraryTest` that adds nothing. Both make the test harder to read than it needs to be. The variable's purpose should be stated, and the fixture should read as a plain name for the shared base. Behaviour stays the same.

The test keeps a few globals in an anonymous namespace: `g_getResult`, `g_innerText` and `g_innerCopy`. A timer callback, `AskFromInsideTheBox`, runs inside the box's message loop on the host's thread, asks for a result, and then posts `IDOK` to close the box. `g_innerText` holds what that request from inside the box returned. Its name alone doesn't make that clear next to `g_innerCopy`, so a short trailing comment saying so helps whoever reads the assertion later.

`ResultInBoxTest` is an empty class deriving from `PluginLibraryTest`. A type alias says the same thing more directly, and `TEST_F` accepts an alias as the fixture. This could go wrong only if the test macros needed a distinct type, and they do not: another file may also use `PluginLibraryTest` as a fixture under a different name. That is probably fine, but it is worth checking when the suite builds. Test behaviour doesn't change, so no new assertions are needed. The existing test only has to compile and still pass.